On an exFAT volume where many live files claim the same clusters, recovery copies the shared run once for every file that names it. A small image can then produce output many times its own size. One file should keep the shared data. Every other file that claims it should leave those bytes unwritten, be reported as damaged and have the missing bytes counted as unreadable, so what reaches the disk stays bounded by the image. I also want the command line to fail both scan and recover when a live folder cannot be listed, and I want that covered.

Today markCrossLinks gathers the live entries' cluster runs and sorts them by first cluster only. It compares each run against the one that reaches furthest before it, and on an overlap it marks both entries kEntryDamaged. That flag is the only consequence. At save time writeFileData walks every cluster of the entry and calls out.stored for each one, whether or not another entry claims it. So sixty entry sets that all point at the same four hundred clusters each get a full copy. The damage flag is correct, but the cost grows with the number of sets rather than with the image.

The fix follows the comparison markCrossLinks already makes. When a later run overlaps the furthest one, the later entry gives up the overlap, from r.first to the smaller of the two ends. I will keep those ranges per entry in a shared_ map, and add the overlap to the later entry's unreadableBytes, counted in clusters times the cluster size. In writeFileData a new sharedWithEarlier(id, c) check sends those clusters to out.lost instead of out.stored. That presumably leaves a hole in the output and counts the bytes as lost rather than copying someone else's data into this file. I considered a different route: keep copying everything, and just deduplicate or refuse to save cross-linked files. Refusing would throw away the non-shared parts of partly overlapping files. Copying all of it would keep the size blow-up. Writing holes keeps every file's own clusters and bounds the output.

"Met first" needs to be deterministic. When two runs start on the same cluster, the sort has to break the tie by id, so the lower id keeps the data and the result does not depend on the sort's order. In the test all sixty sets start at the same cluster, so f0.bin keeps the data and f1.bin, like the rest, reports all 204800 bytes as unreadable. Partial overlaps give up only the overlapping range, not the whole run. The check still compares each run only against the one reaching furthest before it. That is the existing comparison, and I am not widening it here. shared_ has to be cleared at the start of scan along with the other per-scan state, or a rescan would carry stale ranges into the save.

The concat helper currently lives in the unit test file. The CLI test needs it too, so it moves into the shared exFAT builder header, and the unit tests pick it up with a using-declaration.

The cross-link test builds a volume of 1024 clusters with a twelve-cluster root chain holding sixty sets. Each set names a 400-cluster run filled with 0x5A, and the test runs recover through the CLI. It asserts exit code 6. It asserts that exactly one .bin file hashes to the full pattern. It asserts that the sum of st_blocks times 512 across the outputs is no larger than the image. It also asserts that stderr contains "damaged: …/f1.bin: 204800 bytes could not be read". The block count is the real check: it would catch a fix that writes zeros instead of leaving holes.

The second test pins the unlisted-folder behaviour at the command line. A live folder whose first cluster is 0xFFFFFFFF sits next to a readable file. Both scan and recover must exit with code 6 and print "1 live folder(s) could not be listed". To make both tests easy to write, I add a small writeImage helper that writes bytes under fixtureTempDir().